The make-target detection takes its text helpers from the projects layer, even though the trimming it needs is general string handling. Other project detectors are moving to a shared support text module. This file should rely on that module too, so text handling lives in one place and the parsed target names stay unchanged.

Today the Makefile scanner in make_targets includes "projects/text.hpp" and calls an unqualified trim on the part of each line before the first colon. That result goes to is_target_name and then into the preset label, the "make" command and the description. The trim helper is generic, and the sibling script detector is already switching to support::decode_lossy and support::to_lower from "support/text.hpp". So I want this file on the same module. I'm swapping the include and qualifying the call as support::trim, with no other edits.

The risk is a behaviour change. support::trim has to strip the same characters as the old trim and return a string_view into the same buffer. Otherwise names with trailing spaces or tabs before the colon would stop matching is_target_name. I still need to check whether anything else in this file reaches the projects text header. A test should feed a Makefile with padded target names such as "build :" and check that the resulting presets and commands come out as before.